The phase, batch, stitch and combine commands each parse and check the same calculation and stitching options in their own copies, and the copies have drifted. The phase command rejects a non-positive --wavelength or --wedge but lets an infinite value through, while batch rejects it. The same option should be checked the same way, with the same message, in every command, so that a bad value cannot reach the phase calculation.

Right now phase's Run reads --wavelength, --wedge, --intensity, --modulation and --mask into BatchAnswers by hand. Only after the positional words and RESULT are checked does it require both thresholds to lie in 0..1 and wavelength and wedge to be greater than 0. A NaN already fails `> 0.0`, but infinity passes, so something like "--wavelength inf" (if Number parses it, which it probably does) gets into the calculation. Batch adds std::isfinite checks to the same test, and stitch, combine and batch each repeat their own block for --terms, --radius, --points, --rms and --pv. Fixing phase alone would leave four copies to drift again. So I am moving each group into one inline reader in the shared batch header, next to BatchAnswers. ReadPhaseAnswers returns whether a mask was given, since phase uses that, and ReadStitchAnswers fills in terms. The header then needs <cmath>.

One visible effect is ordering. Phase now checks options before it counts positional words, so a bad --intensity with too few words now reports the option error first. The defaults still come from BatchAnswers. A test should show that phase rejects an infinite --wavelength and --wedge with "--wavelength and --wedge must be positive". It should also show that thresholds just outside 0..1 fail in both phase and batch, and that --terms -1 and 10002 fail in stitch and combine.